The API server's origin tests still treat "tauri://localhost" as the application's own page origin. The desktop client's page is expected to present itself as "pelorin://app", so the tests check the cross-origin policy against an origin that is out of date. They should use "pelorin://app" instead. That way the policy checks, and the CORS headers the server echoes back, match what the real client sends. A regression that would block the application's own page should show up as a failing test.

Today OriginPolicyTest builds each OriginPolicy with the api host and an extra allowed list of {"tauri://localhost"}, and one table case expects that origin to be allowed "as the application's page". In the server-level CrossOriginPolicy test, options.allowed_origins is also {"tauri://localhost"}. A POST to /items/clear carrying that Origin is expected to get 200, with the same value echoed back as the allowed origin. These fixtures stand for the application's page, so they need to follow whatever origin that page actually has. Once it is "pelorin://app", the old value only tests a hypothetical.

I am replacing the value everywhere rather than listing both origins. Keeping the stale one would suggest it is still meant to be accepted. The new value also makes the test sharper. "tauri://localhost" carries a localhost host, so it is unclear whether it passed because it was listed or because of the loopback handling. "pelorin://app" has no loopback host and a non-http scheme. If it is accepted, that is probably because the explicit allowed list grants it, which is what the case is meant to demonstrate. The evil and lookalike-localhost cases stay as they are and still have to be rejected.

The tests should pin down three things. The listed custom-scheme origin is allowed by the policy. Through the server it produces a 200 with exactly "pelorin://app" echoed. Requests with no Origin still go through. I still need to check where the running server sets its allowed origins, and whether the client really uses this origin, so that the production configuration agrees with these tests.